When matrices are set to Auto, a run keeps the whole cost and accumulation matrices whenever they fit in half the machine's memory. That happens even for command-line, Python and quality-tool runs, where no window ever draws them. A lean run traces the same path faster and in a fraction of the memory, so these headless runs waste both. Auto should stay whole only where a window draws the matrices, and an explicitly requested mode should always be kept. Separately, a negative window length should be refused before any memory is reserved or any matrices change.

Today PlanRunMemory takes the mode, the grid sizes, the window, the cost method and the physical memory. Under Auto it counts as "comfortable", and so keeps the matrices whole, when the physical size is unknown (zero) or the full run takes at most half of it. It goes lean only when not comfortable and lean is actually smaller. The planner cannot tell a desktop run, whose colour map reads the whole matrices, from a headless one. So every headless run on a large machine pays for matrices nobody looks at.

The information belongs with the run settings, not with each caller. The command-line AlignRun currently sets state_.matrixMode from the overrides, defaulting to Auto. Having each front end force Lean itself would be scattered, and it would still be wrong for an explicit Full. I'll give PlanRunMemory a drawn flag, so that comfortable also requires drawn. The settings will carry whether their matrices are drawn. The desktop's DefaultRunSettings says yes. Anything produced through SettingsOverrides::Over, which is how the command line, Python and the quality tools build theirs, says no, for both the RunSettings and the SubModelSettings forms. An overridden matrices mode such as Full must still come through unchanged. The bench caller of PlanRunMemory asks for Lean anyway and passes false.

There are some edge cases. With nothing drawn, a physical size of zero no longer means whole: the machine's size doesn't matter, and lean is chosen whenever it takes less. Lean and Full as asked for are untouched. A drawn Auto run on a machine where the matrices fit stays whole as before.

The negative window comes up at the same point. RunAlignment's checks are moving into settings.Validate, and a NegativeWindow refusal throws a LumboError instead of emptying the sub-model. Validate runs right after the target grid length and the maximum run length are set, which is before the matrices are reserved. So the refusal has to come before the memory guard sees a request, and the cost matrix must keep its dimensions.

The tests should pin all of this down. For PlanRunMemory, on a 40002 by 4001 case with local length 50, window 1 and kEuclide, check plan.lean for drawn and undrawn Auto at 16 GB and undrawn Auto at zero, plus Full and Lean as asked. Also check that plan.bytes falls below FullRunBytes exactly when lean. Another test checks that DefaultRunSettings is drawn, that overrides are not, and that an overridden Full survives. The last one loads the medium fixture with Full and a window of "-3". RunFromControls must throw "Window length: -3 must not be negative". The RecordedGuard must report no matrices request (-1), and the cost rows and columns must be unchanged.